The hardware library only offers one-shot device calls. Anyone who wants a steady servo loop or continuous handle readings has to write their own thread, timing and error handling. That code either blocks on a stuck device or breaks when one read times out. We want a control layer in the library, usable from the tamro package as well as the existing Python module. It should run a device loop on its own thread and be fed and read from other threads without stalling it. Its failure and threading rules should be documented alongside the existing device rules.

The umbrella header today opens with a failure model and threading rules that describe only the device layer. Nothing throws for an I/O failure and nothing retries. A failure is one line on standard error in the "[err] <unit>:<line>> <message>" form, and the only signal between layers is the iostream state. A one-second read time-out sets eofbit and failbit, and the library never clears the stream, so the caller must open a new SerialStream. Threading is "no locks, no global state", plus the discovery worker-per-probe rule. The header then includes the Devices headers. Those rules are fine for one-shot calls, but a long-running loop cannot live under "never clears it" or "no locks" as worded.

I'm adding a Control layer (ServoLoop, HandleReader, effects, a small vector type and a loop base). The header has to include those headers and state the two regimes separately. I keep the device rules almost word for word, scoped explicitly to Devices::*, IO::SerialStream and discovery. The time-out wording becomes "one second unless the stream was given another time-out", because the loops will want a shorter one. "The library never clears it" becomes "the device layer never clears it", since the loop now does clear its own stream and the line after a failed exchange. That is acceptable only because the loop owns its port exclusively, so nobody else observes the reset.

For the control layer I chose exceptions at construction rather than the stderr-and-zeros model. A caller constructing a loop waits for the outcome and needs to know the port opened and the device woke. So the constructors throw std::system_error with the port's errno, or ETIMEDOUT if the wake-up gets no answer. They throw std::invalid_argument for out-of-range options or effect parameters. Once running, the loop never throws. It counts failures, and enough consecutive ones latch a Fault that stops it. A thread that dies on an exception nobody can catch would be worse.

On threading, "no locks" has to soften to "no global state", because members are called from other threads. The promise becomes that the loop never waits. It takes no lock another thread holds, allocates nothing once running, and hands data over whole: a triple buffer for input, a seqlock and single-producer rings for output. Tests should pin down several things. Constructor exceptions carry the right errno and ETIMEDOUT. Invalid options raise invalid_argument. A run of failures latches Fault while isolated ones are only counted. Readers never see a torn sample under concurrent writes. The implementations still need checking to confirm they match these stated guarantees.